The check-only path (zembo-check) begins the way an update does and always takes the folder's lock. A look that should change nothing therefore touches the folder's lock state even when no update is running. It should only respect a lock that already exists.

The session and the benchmark tool also read the run's results back from the run object after it ends. The tool's "fetched" count is the number of files planned for download, not the number actually fetched. The run's facts (files fetched, replacement done or failed) should come from what the run reports as it happens, so that the log, the outcome and the tool's counts match reality.

Today `TUpdateSession::Inicia` calls `Bloqueia()` first, unconditionally, and `VerificaAtualizacao` uses the same entry point for its silent look. So the check takes the lock even on a folder nobody is updating, which probably leaves a lock file behind. I want `Inicia` to know why it is called. I'll add a start kind that defaults to the update case so existing callers keep their behaviour; only the check passes the look-only kind. In the look-only case the lock is taken only when a lock file is already there. I test for it with `FileExists` or `IsLink` on `FFolder->Lock.Path()`, because a link may not count as an existing file, and I don't want the look to skip the lock when a link is present. If a lock file exists, `Bloqueia` still runs and an update in progress is still refused with `rcOcupada`.

The second problem is how results leave `TUpdateRun`. After the run, the session reads `Baixados()`, `Substituicao()` and `Erro()` to write the per-file log lines, the "substituição" line and the outcome. The benchmark main reads `Plano()` and counts items whose `Decision` is `fdBaixar`. That counts what was planned, not what arrived, so a failed download still shows as fetched. The run already talks to a `TUpdateObserver` for everything else. The natural fix is to report the two missing facts there too: a file fetched, and the main executable replaced. I'll then drop the getters and the stored `FFetched`/`FReplacement`. In `Executa` the replacement result becomes a local. `ArquivoConfere` only calls `ReplacementFailed` with its message. That message shares wording with `SubstituiExecutavel`, so I'll build both from one helper, `MensagemSubstituicao`, rather than keep two copies of the sentence.

On the session side, `TRunReports` already sits between the run and the session's observer. It becomes the place where the facts are gathered: `Fetched` in order, `WasReplaced`, `Failed`, and `ReplacementFailure` with its message. `Sincroniza` needs to read them, so the class moves out of the anonymous namespace and becomes a nested class of `TUpdateSession`. It is forward-declared in the header, and `Sincroniza` takes it by const reference. `Replaced` moves from the session observer interface into `TUpdateObserver`, which the session observer probably derives from, since the session still calls `FObserver.Replaced`. `TRunReports` deliberately does not forward `Replaced` straight away. The session logs the files first and then logs and forwards the replacement, so the log keeps its order. While I'm here, `LigaFtp` becomes `LigaEventos`.

One edge needs care. `reports.Failed` replaces `run.Erro()`, and that holds only if every place that sets `FError` in the run also calls `FileFailed` or `ReplacementFailed`. The replacement paths do. I still need to check the download error path in `Baixa` and any other spot that sets `FError`. Precedence stays as before: when both a file and the replacement fail, the replacement message wins, because `ReplacementFailure` is non-empty. Cancellation is still decided by `run.Cancelado()` before the failure check.

The benchmark tool gets its own small observer that counts `Planned` items and `FileFetched` calls and flags failures. Its printout and exit code then reflect what happened.

Tests should pin down several things. A look-only start on a folder with no lock file must leave no lock file. A look-only start while an update holds the lock must still be refused as busy. An update logs "baixado" only for files that actually arrived, in run order. The replacement line comes after the file lines and only on success. A failed checksum on the archive yields `urErros` carrying the shared replacement message. The tool's fetched count must exclude a file that failed.